When an audited day has problems (bad input lines, or journeys that cannot be apportioned), the JSON report still prints taps, ordinary, transfer and totals figures and residues. These read as settled totals of 0 won or of part of the day. Such a day should show no figures.

Format_Json appends Findings_Json, then Figures_Json(outcome.figures) and Residues_Json(outcome.figures) whatever the outcome. When outcome.Bad_Input() is true, the figures are empty or cover only the journeys that could be apportioned. A reader cannot tell these from a real settlement. I could leave the keys out, but a consumer then has to guess why they are gone. Writing "taps", "ordinary", "transfer" and "totals" as null keeps the report's shape and plainly says "not settled". For residues I pass a default Audit_Figures{} into Residues_Json, so its existing empty-data path writes the output. That should give an empty largest_residues list. I still need to check that this holds and that its other fields stay well-formed. Checks_Json is unchanged.

The tests should pin down the exact null block for the bad-line case. In the unapportionable-journey case, the earlier assertion on residue_percent_of_collected being null probably no longer holds once the figures are emptied. So that test should expect "transfer": null and "largest_residues": [] instead. The HTML problem listings stay as they are.